Messages that report counts show them as bare digits, so large numbers like 122200 are hard to read. Counts in messages should group thousands with commas (122,200), and the result must not depend on the system locale, so every machine shows the same text.

Other messages now report how many records they act on, for example the deletion question naming the range and the number of calls. Those counts need one consistent format. I want a small helper, GroupedNumber, that takes a qint64 and returns the digits with a comma every three places. I don't want QLocale's system default: on a machine whose locale groups with dots or spaces, or not at all, the same message would read differently, and tests comparing exact text would break.

The edge cases to pin down are zero, a value just under a thousand that must stay ungrouped (999), a six-digit value (122200 to 122,200), and a seven-digit value with two separators (1048576 to 1,048,576). I am writing a data-driven test beside the existing AgeInYears cases. Negative values don't arise for counts, so I leave them untested. The helper's declaration belongs in the header the test already includes, which still needs a look.